Saving a sweep to a device, FIFO or socket, such as /dev/stdout or a named pipe, does not work today. It should write straight into such targets while regular files still get written whole or not at all. A FIFO with no reader should fail at once instead of hanging.

SaveWhole currently uses QSaveFile. It opens a temporary file beside the path, writes the bytes, then commits by renaming over the target. That suits a regular file. For a device, FIFO or socket it probably fails, or it replaces the special file with a regular one, so a sweep can't be piped anywhere. OutputFile already handles both cases: a regular or new file is written whole or not at all, and special files are written directly. I'd rather reuse it than special-case QSaveFile. I open with Fifo::NeedReader so a FIFO nobody reads from fails at once instead of blocking.

An empty path would mean standard output to OutputFile, so I reject it first with "No file name specified". The header comment needs updating to say this. It also has to stop pointing at res/changes.schema.json, since sweep.schema.json now describes both. Tests should cover a regular file written whole, an empty path being rejected, and a readerless FIFO failing quickly.